Unwrapping parenthesised single operands slows down sharply on deeply nested parentheses. Each unwrap sends the work back to the start of the line. Nested groups such as "( ( ( 1 ) ) )" should still collapse to their value, with time growing in step with the nesting. Results must not change.

ReplaceParenthesisedOperands finds " ( " in a mask of quoted strings and checks whether a single resolvable word sits inside. If so, it puts the value in place of the whole group. After every replacement it resets `from` to 1 and rebuilds the mask from the whole line on the next pass, so each level of nesting costs a full rescan plus a full remask. That is where the cubic cost comes from. A replacement can only turn the group that directly encloses it into a new candidate. So I build the mask once, apply the same Replace to it as to the line (the value holds no quote, so the mask stays valid), and step `from` back only when the three characters before the replaced group are " ( ".

The tests should pin the cases where stepping back must stop or go on. "( ( ( 1 ) ) ) + ( ( 2 ) )" must fully collapse. In "( Z ( ( N ) ) )" the inner group unwraps but the outer one stays. In "( ( N ) ( 2 ) )" neighbouring groups unwrap while the outer group stays. In "( ( Z ) ( ( 3 ) ) )" the unresolvable ( Z ) must stay in place.